The main window class is hard to maintain and hard to test. The ShipHulls and ComponentDefs tabs are built and handled as two near-identical copies. Each path and factor field has its own getter and setter pair. Tests reach straight into widget and model members. Shutdown only works because the destructor deletes the central widget and both table models by hand, before the session's lists go away.

I want the two entry tabs handled as one kind of thing. Settings should be read and written in one uniform way, and the window's internals should be private. Teardown should be correct without manual deletes, and behaviour and tab layout must stay the same.

Today the window keeps a separate table model for hulls and for components, each with its own tree and tab widget. `_refresh_trees` rebuilds `hull_model` and `comp_model` one after the other, and `_entries_changed` passes `change.hulls` and `change.comps` to each model's `update_rows`. The six path and factor fields each get a getter and setter, and `_settings` calls all six by hand. The destructor clears the session listener and then deletes `centralWidget()`, `hull_model` and `comp_model`. Its comment explains why: the tables read the session's lists, and child widgets would otherwise outlive the members that own those lists. Member names mix a leading underscore (`_dialogs`, `_progress`, `_placed`) with plain names (`nb`, `status_lbl`, `ov_panels`), and the tests use the plain ones directly.

The underlying problem is that one tab's worth of state is duplicated per entry kind, and its lifetime is tied to member order. I'll give each entry kind its own tab object that owns its model and view. That tab also takes a share in the session, which is already created with `make_shared`, so the lists outlive any table that reads them. The destructor then only needs to detach the listener so that a late change cannot call back into a half-destroyed window. The manual deletes go. I prefer this to keeping the deletes and moving them around. Ordering rules like that break silently the next time someone adds a member.

I'll keep the tabs in `tabs_`, built hull first and then component by two calls to `_build_entry_tab`. `_tab(EntryKind)` maps Hull to index 0 and anything else to index 1, which depends on that build order. Refreshing, redrawing empty, and reloading the detail panels all become loops over `tabs_`. `_current_tab` uses `qobject_cast` on the notebook's current widget. It returns null while the overview tab is showing, so every caller has to check for that. Help and About stay in this file. The help window is not modal and deletes itself when closed, and About goes through `dialogs_` so tests can stub it.

For the settings I'll replace the twelve accessors with one getter and one setter keyed by a field enum. `_settings` can then loop over all fields into the matching `Settings` member. Each switch covers every enumerator. The getter still returns an empty string after the switch, so an out-of-range value degrades quietly instead of hitting undefined behaviour. I'll also drop the `QString` overload of `_set_ov`. Callers pass a `std::string`, and one overload is less to keep in step.

Renaming the members to a trailing underscore and making them private breaks the tests, so they have to move to object names. That means `statusLine` on the status label, `notebook` on the tab widget, and `undoAction` and `redoAction` on the actions, plus small helpers that look up the hull and component tabs. `_build_ui` sets those names. `_path_row` takes a short name instead of a `QPushButton**` out-parameter, which means the browse buttons are probably found by name too. That still needs checking wherever `src_browse` and `dst_browse` were used. The config code switches to `dialogs_`, and the includes for the table view and search bar can leave the UI builder once the tab owns them.

Tests should pin down a few things. The notebook keeps its three tab titles in order. `widget(1)` and `widget(2)` are the hull and component tabs, and each tab's view uses that tab's model. The undo and redo shortcuts keep their sequences and start disabled. Every setting field round-trips through set and get. Cell text after Analyze still comes out of each tab's model. Destroying the window after an analysis must not crash, even while the tables still hold rows.